The benchmarks can only get a Qt application by also switching settings to a temporary store, which code that never touches settings does not need. Resident memory gives only the current figure, so transient spikes are missed. Benchmarks need an application on its own, plus a resettable peak-memory reading, so they can check both steady growth and short-lived peaks.

Today prepareProcess() does two things in one lambda that runs once. It calls KTUserDefaults::useTemporaryStoreForTesting() and then builds a QCoreApplication with a fixed argv if none exists. residentKilobytes() is defined out of line in this file and reads the second field of /proc/self/statm. A benchmark that only posts to the main loop, such as the four-container axis benchmark, has to take the settings redirect as well. The statm reading is only a snapshot, so a peak between two readings is not seen.

I will move the application setup into an inline ensureApplication() in the header and make prepareProcess() call it after redirecting settings. residentKilobytes() also moves to the header as an inline function, next to new helpers that reset the peak and read VmHWM. This file then no longer needs the Qt includes. The header now makes a function-local static QCoreApplication where this file used new. The early return keeps a second instance from being built. Callers such as the axis benchmark can call ensureApplication() directly. A test should show that both entry points give one application and that peak readings fall after a reset.